Applying a theme currently opens and parses the settings files several times. The live settings are read once for the user's launcher grid and again for the tab order. The working copy is then loaded and saved once each for relocating theme references, for writing the grid back and for writing the tab order back. Each pass re-parses the same XML, and the grid and tab writes each begin their own editing step. Theme application should read the live settings once and update the working copy in a single load and save. The end result must stay the same: a grid the live file lacks, or a theme with no launcher grid, is still silently not carried over.

Right now ReadLauncherGrid(file, columns, rows) zeroes both counts, opens a SettingsDocument from the path it is given and walks the LauncherWidget properties. WriteLauncherGrid validates the grid with CheckLauncherGrid, calls StartEditing, loads the working settings, rewrites the column, row, start-point and interval values, and saves. It fails with kNoLauncherGridMessage when no column property turns up. ApplyTheme chains these calls, along with the tab-list and reference-relocation helpers, and every one of them opens or loads a file by itself. That repeated parsing is the whole problem.

My plan is to split each helper into a part that works on a tinyxml2::XMLDocument and a thin wrapper that keeps the file handling. ReadLauncherGrid gets an overload that takes a document. It zeroes columns and rows itself, so a caller that passes in a document still gets 0 for a missing widget. The file version just opens the file and forwards. ApplyLauncherGrid takes the text building and the property loop and returns whether a column property was found. WriteLauncherGrid keeps the validation, StartEditing, load, and the kNoLauncherGridMessage failure, so anything else that calls it behaves as before. I prefer this to threading an optional document through the existing functions, because the path-based callers stay exactly as they are.

ApplyTheme then opens the live file once, with GetPathToCorvaneHomeSettingsXmlFileActual, and reads both the grid and the tabs from it. If that open fails, the grid stays 0,0 and the tab list stays empty. After the theme settings are written, it loads the working copy once and relocates references through a new document overload of RelocateThemeReferences. It applies the grid only when CheckLauncherGrid passes and the tabs only when the list is non-empty, then saves once. ApplyLauncherGrid's false result is ignored there, which matches the old rule that the missing-grid message is not reported. ReadTabList and ApplyTabList need matching document overloads in their own file. ApplyTheme no longer calls StartEditing for the grid, so I still need to check whether anything depended on that.

Tests should cover these points. A theme with no LauncherWidget applies without an error. An invalid live grid leaves the theme's values untouched. A valid 3-column grid ends up with start point "20, 2" and interval "2". The references, grid and tabs all land in the working copy after the single save. The file-based WriteLauncherGrid should still return kNoLauncherGridMessage when no grid is present.